Every packet sent with MMORPGPacket::GetSendData currently builds that packet's framing object, even when nothing ever changed the framing settings. Each such object is a separate allocation. Reaching it costs the sending thread a cache miss per packet, and it also adds memory to packets that only use the defaults (a 4-byte length field and no checksum). Packets that never ask for a framing object should frame with those defaults and not create one. The bytes sent must not change.

GetSendData starts by calling Dispatcher(). That call creates the packet's framing object on first use. GetSendData then resets it, reads the head length and CRC length from it, and calls its PackData to write the frame. As a result, any packet that is ever sent ends up carrying a KsPackageDispatcher, and the per-packet pointer chase hits the sender's hot path. For a packet whose settings were never touched, the only thing the object contributes is its default values. Those values are longLength_ equal to 1 and useCrc_ false.

I plan to read m_Dispatcher directly. When it is null, GetSendData skips ResetDispatch, which has nothing to reset. The head and CRC lengths come from the defaults. The frame is written by a static routine that takes the length mode and the CRC flag as arguments. KsPackageDispatcher::PackData then just forwards its own fields to that routine, so both paths share one encoder and cannot drift apart. For the same reason, the defaults become named constants that also initialise the member fields. The head-length rule becomes a single static helper, and GetPackHeadLen uses it as well.

I considered keeping one shared default dispatcher instead. I rejected it because the object holds reset and dispatch state, and sharing that across sending threads would be wrong. Once any caller asks for Dispatcher(), the packet goes back to its own object. The comment on Dispatcher() needs updating to say this. Callers of Dispatcher() probably still need a look to confirm that nothing assumes a sent packet already has one.

Tests should cover three things. First, a packet that never asked for a dispatcher produces bytes identical to a fresh dispatcher's output, and both the body-only and with-head cases match. Second, that packet still has no dispatcher after sending. Third, changing SetLongLength or SetUseCrc still takes effect.